The helper that lifts dark pixels of a picture slot while keeping their hue is private to the model-picture rendering file. Other code that grabs rendered frames needs the same brightening. It should be callable from outside this file instead of being copied.

Right now `brightenDark` sits in an anonymous namespace, so only code in this file can use it. That function calls it right after `grabScreen` into slot 501. The comment says it lifts dark pixels toward a sum of about 80, keeps their hue, and leaves black as black. Another call site probably wants the same treatment. Duplicating the loop would let the two copies drift apart. I'll take the function out of the anonymous namespace and give it external linkage. I'll also rename it to `brightenDarkPixels`, since the name will now live in the shared namespace and should say clearly what it does. The body stays the same.

With external linkage, it needs a declaration in a header that callers can include. That is probably the header that already declares `renderModelPictures`, but I still need to check. I also need to check that no other translation unit already defines a function with this name and signature. The existing call on slot 501 gets the new name. A test should check that black pixels stay black and that a dark pixel's channel ratios survive the lift.